The domain admin pages each build the same page head by hand: the section header image with the "vtwaDomains" banner beside it, and on the pages that have one, the domain selector row with its status icon and "Settings look OK" label. The domain sub-page, the domain settings page and the domains list page all repeat this code with the same names and positions. I want each of them to build the head the same way, so the pages cannot drift apart when it changes.

In the TfrmDomainSubPage constructor, the head is built by hand. imgHeader takes the headerImage argument as its fileName at PageContentLeft, 0, 400×40. imgVtwa shows "..\\Files\\vtwaDomains.jpg" 420 pixels further right. cmbDomains sits at row 48, 300 wide, and its onChange calls cmbDomainsChange. imgStatus is at +320, 49, and lblStatus at +344, 50 with the caption "Settings look OK". TfrmDomainsMain has the same sequence, and TfrmDomains has the banner part. I am moving both pieces into a shared uDomainPageHead header. One helper returns the two images and the other returns the three controls, so each page keeps its own member pointers through std::tie and the rest of the constructor is untouched. Per-page extras, such as the onload script on imgHeader in the main page, stay with the caller. The combo's change handler goes in as a lambda because each page has its own cmbDomainsChange.

One point needs care. The other callers pass a bare name such as "hdDomains.jpg", and the banner helper probably adds the "..\\Files\\" prefix. Here, headerImage used to be assigned as-is. I have to check what the sub-page's derived classes pass so that no path ends up prefixed twice. A test should confirm that every page still creates controls with the same names, bounds and label caption, and that changing the combo still reaches cmbDomainsChange.